Across the forms, every plain caption label is built by hand: a new QLabel, then a separate call to set its object name. This is repeated in many files and is easy to get subtly wrong. We want one shared way to make a named label that every form uses.

In frmAllowanceFile::setupControls the "Calculation " caption is built by hand. The code makes a QLabel parented to details, names it lblCalculation, and places it at row 1, column 0 of the grid. The same three-step pattern appears in many other forms, sometimes wrapped in a local lambda. When the name is set in a separate step, it can drift or be left out, and the saved and loaded state probably looks labels up by that object name. So I am adding a Named.h helper under platform/ui with Ui::namedLabel(text, name, parent) and using it everywhere. The tab-page naming loops get the same treatment with Ui::nameTabPages.

Here the label goes straight into addWidget, with the same grid position and no alignment, so the layout stays as it is. The helper must return a QLabel with the given parent, text and object name and nothing more. Callers such as captionLabel and the step-increment label() still set their own properties or alignment afterwards. A test should check that the label found by the name lblCalculation exists, has the caption text, and sits under details.